After New Entry (Command1_Click) succeeds, the keys still go to whatever box was being typed in before, or to a line kept through an earlier scroll. They should go into the new entry's ID box, with the caret after its text. When New Entry is refused and the page jumps to the selected entry, a line kept through a scroll should return to its own line if it is on the page, and otherwise go to the selected entry.

Right now Command1_Click only touches the scroll, the rows and the prompt. On refusal it calls ForgetRowSelection, sets the scroll to p.EntryFirstLine and shows the check message. On success it hides reconcile row 1 when there is more than one row. It never tells the typing tracker (typing_) anything, so a spot kept with followsLine still points at its old line, and the caret lands wherever that spot says. I'll give TypingSpot two entry points for commands. PlaceNamed(line, column) forgets the current spot, clears leftForBar_ and keeps line/column as a followsLine spot with a new caretAtEnd flag. It then restores soon, so a later scroll brings that spot back into view. PlaceCaret has to honour caretAtEnd by calling end() even when the box's text is unchanged. I call it last in Command1_Click, after the switch and the reconcile hide.

PageMovedToSelectedEntry goes just before the scroll on refusal. It does nothing unless the kept spot follows a line. Otherwise it turns the spot into a selected-entry spot and gives it back soon, which is how a typed-in box is kept. Tests should check three things. After New Entry, a typed key appears at the end of the new ID. A line kept before New Entry is never revived. After a refusal, the kept box returns to its line when that line is shown, and to the selected entry when it is not.